When a run in the monitor fails because an exception escapes the solver body, the run's status and error count change, but the exception's own text is lost. Neither the status line nor the log says why the run failed. The reason should be kept so that users can see what went wrong. This should also line up with how the command-line run reports failures.

In TMVExec::Execute, the catch-all around m_body(*m_engine) sets g.runStatus to runUnexpectedError, bumps g.runErrorCount, and then shows a generic "unexpected error" message on the monitor through a blocking queued call. The exception's message is dropped. The engine now has recordUnexpectedError taking a text, which the command-line path already uses. runThreadEnded appends runFailureReason to the status line when the run was not stopped. So the worker should hand the text to the engine instead of touching the globals itself. I'll probably want to confirm that recordUnexpectedError still sets status 99 and increments the error count, so nothing visible regresses.

To get the text inside catch (...) I'll rethrow in a small local helper. std::exception yields what(), and anything else becomes "unknown error". This keeps the single catch-all, so nothing crosses the thread boundary. The helper must only be called inside a catch. A test should throw a std::runtime_error from the body and check that the status is 99, the error count rises, and the reason carries the message. A non-std throw should give "unknown error".